Quenda's command line has no way to check whether the transcription setup is usable before running a transcription. Add a `--cli doctor` command, optionally taking `--model <id>`, that reports on the environment. The usage message printed for a bare `--cli` should list it alongside the other commands.

Today a bare `--cli` exits with status 1 and prints "ERRO: uso:" listing transcribe, summarize and last. Unknown commands such as "LAST", the empty string or "resumo" are rejected with "comando desconhecido". I am adding a doctor command that accepts an optional model id. The usage string is the user's only discovery path, so it has to gain "| --cli doctor [--model <id>]" at the end, matching the bracketed style used for transcribe. The test pins the exact usage text and exit code. Updating the expected string keeps that contract explicit and catches drift between the help text and the dispatcher.

Beyond this test, the dispatcher probably needs a "doctor" branch that parses `--model` the same way transcribe does. It should likely keep the case-sensitive matching, since "LAST" is still expected to be unknown. Doctor itself deserves its own tests for its output and its exit code. The existing unknown-command cases should keep passing unchanged.